A change with memo values written through PUTRECORD or PUTRECORDS can deadlock against a unit (DBUNIT) that another workstation has in progress on the same table. The change holds the memo file's lock while it waits for its journal. The unit holds its journal and then needs the memo file to write its texts. Each waits on the other until one gives up, and a write that should have succeeded fails. The change should wait for the unit without holding the memo file, so the unit finishes first and the change is written after it.

Today putChanges settles the units and then, when the change has memo values and the table is shared, takes the memo file's lock with lockRegionWaitTold. After that it remembers the memo header and only then, if the caller holds no unit, begins the UnitJournal with the before-images of the changed records. A DBUNIT takes things in the other order: journal first, memo lock later. So a plain change and another process's unit can each hold the one thing the other waits for. The journal's own wait only ends at a bound, and whichever side gives up fails its write.

The fix is to take the journal before the memo lock, in the same order a unit uses. I move the block that gathers the record numbers, calls refreshCount and beforeImages, and begins the journal to just after settleUnits. If that fails, no lock is held and nothing has been written. I drop the pending change when not at eof, as the lock-failure path does, and refuse with the journal's message. Keeping the old order and shortening the memo wait would only turn a deadlock into a spurious failure, so that is no fix. Because the journal now exists when the memo lock fails, that path has to end it before refusing: finish it, record in lastWrite.UNDONEATNEXTOPEN whether finishing failed, and release it. The message for a failed memo read is still set only when that read fails. It can no longer be mixed up with the journal's message, because the journal now succeeds or returns before that point.

The test should run a child that begins a unit on records 1 and 2, signals the parent, sleeps, then writes memo texts to both records and commits. Meanwhile the parent writes record 5 through both PUTRECORD and PUTRECORDS. Both sides should succeed, all three records should hold their new values, and no unit files should be left over. A raised lock wait bound keeps the test from depending on timing.